Right-clicking on a screen view currently does nothing special. The right button is handled like any other press, so it runs the chosen tool: with the paint tool chosen, a right-click paints. Users want the right button on a screen to pick the tile under the pointer, the same as Pick Tile Under Pointer, whatever tool is chosen. This gives a quick eyedropper without switching tools. The right-click must not disturb the chosen tool or leave half a stroke behind.

Today ToolManager::attach ignores the button number in the press handler. For a screen view it looks up the active tool with toolFor and hands it the press. The move and release handlers forward to the same tool. So a right press on a screen starts a stroke of whatever tool is active, and that is the wrong behaviour. The pick tool already exists as a one-shot tool whose action id is "actionPickTile". I will find it in tools_ by that id rather than keep a separate pointer. A stored pointer would have to be kept in step with tool registration.

I limit this to views == Tool::kScreens and button == kRightButton. The attribute views and the tile sheet keep their current handling. Before the pick runs I call finishAll, so any stroke the active tool has open is closed cleanly. The pick tool's press does everything a pick needs, so the rest of the gesture has to be swallowed. I keep a rightPress_ flag: moves are ignored while it is set, and the release clears it without calling the active tool's release. Without the flag, a drag after a right-click would feed moves and a release into a tool that never saw a press. If the pick tool isn't found, the flag is still set and the gesture does nothing.

Tests should cover these cases. A right press on a screen selects the tile under the pointer while paint is chosen, and no paint lands. A right drag changes nothing. A later left press paints normally. A right press on an attribute view still goes to the attribute tool.